The armouring validation entries in the morphology report are hard to read. The heading of the depth-averaged case shows the raw data-set text instead of saying what kind of flow it is. The bed lowering appears only as one dimensionless figure, the worst column's ratio to t p / (1 - p) less 1, against zero. The sand-balance label is also vague. I want each column's lowering reported in metres against the expected value, the flow named in plain words, and labels that state the quantity and the physics behind it, so a reader can check the numbers directly.

Right now the test computes `worst`, the largest |lowering / sunk − 1| over the columns, in its loop. Only after the loop does it build the `test::Validation` named `armour`. That entry records `worst` against 0.0 with an absolute tolerance of 0.02. The heading uses "3D flow" when `GetParam().data_sets` is empty and otherwise prints the data-set string itself. The sand balance goes in as "sand out of the reach over the eroded volume, m3". In the report that gives a reader a bare ratio and a control-file fragment rather than a physical picture.

I'll move the construction of `armour` ahead of the column loop so every column can record its own `lowering` in metres against `sunk`, with `test::relative(0.02)`. That is the same criterion as `worst < 0.02`, since a relative tolerance on `sunk` is exactly |lowering / sunk − 1| ≤ 0.02. `sunk` is t p / (1 − p) with t > 0, so it is never zero and the relative form is well defined. The note will carry the formula, so the expected value explains itself. I'm keeping `worst` and `EXPECT_LT(worst, 0.02)` as the actual assertion, and the balance EXPECT lines stay as they are. Only what the report shows changes.

For the heading I'll write "depth-averaged flow (F 44 1)" in place of the raw string. This matches the other morphology and flow entries, which are being relabelled toward plain physical descriptions. The label is probably right only because the sole non-empty data set among the parameters is the F 44 1 switch. I need to check the `INSTANTIATE_TEST_SUITE_P` list: if another non-empty data set exists, a fixed label would misname it. I'll also rename the balance entry to "sand that left the reach, m3" and say in its note that the expected value is the volume the bed lost.

Recording per column makes many entries, one for each i from 2 to xnumber and j from 2 to ynumber. That volume is acceptable because a reader can then see each column's lowering rather than just the worst one. The test still has to pin down the bed-grain bounds, the 2 % lowering criterion, the balance within 2 % and within 1e-6 times the sand outflow of the bed volume change, and that no gravel leaves.